Exporting with settings silently overwrites any files already at the chosen name, such as the JSON settings file and the numbered frame PNGs. The user is never warned, and earlier work can be lost. Before anything is written, the export should ask once whether to replace the files that already exist. If the user answers no, nothing is written and the export dialog stays open with its choices intact. The error shown after a failed export should also use the translated error text.

Today TSettingsExport::Export asks for a path, returns if it is empty, and builds the wanted TextureSettings. It then closes the dialog, starts a LongStep and calls settings::ExportWithSettings with WithoutExtension(path), so existing files are overwritten without a word. The save dialog's own overwrite check only sees the single chosen .png name. The export actually writes several files derived from the stem, such as sea.json, sea_0.png and sea_1.png. The check therefore has to run over the full file list that settings::ExportFiles(wanted, stem) produces, filtered down to the files that exist. I compute the stem once and reuse it for the export call.

If any of those files exist, I ask a single yes/no question through gui.AskYesNo with a text built by ReplaceQuestion. I ask before Close() so that a "Nein" can simply return 0 and leave the dialog open. Asking once per file would be tedious, and asking after Close would lose the user's choices. The failure message switches from GermanText to ErrorText so the reason is translated. A test should pin down several things: no question when nothing exists; exactly one question naming the existing files when some do, including the case where only some of the frames are left; after "Nein", no file is touched and the dialog is still open. The test harness needs an AskYesNo hook that fails on unexpected questions.